The colour stops that the GDI+ canvas hands to gradient brushes are built inside its fill-brush and stroke-pen code, and only GDI+ pixel tests cover them. Some GDI+ builds skip those tests, such as Wine, which ignores the preset blend of path gradients. The stop-building rules should be shared and checkable without GDI+. Fill and stroke gradients must keep rendering exactly as they do today.

Today CreateFillBrush builds its colours and positions inline, one entry per point with the opacity applied. When the first point's offset is above 0 it repeats that colour at position 0, and when the last offset is below 1 it repeats the last colour at 1, and both repeats are faded too. CreateStrokePen fills vectors sized to the point count with just the points. Both fall back to a solid brush below two points. The logic lives in a backend, so the radial-gradient pixel test is the only thing that checks it, and that test skips on a GDI+ that ignores preset blends.

I'll move the loop into one native helper in the canvas private header, with a flag for reaching the ends. The fill uses it with the flag on and the stroke with it off. The helper returns nothing for fewer than two points. I'll keep the callers' existing solid-brush guards rather than rely on empty output. The stroke should then take its count from the result's size. Tests should pin down four cases: a single point gives nothing, offsets of 0 and 1 give just the two points, points at 0.2 and 0.8 gain faded end copies, and with the flag off they do not.